The tool editor (Form5) is awkward to use from the keyboard. Tab does not follow what the user sees. It should go through the tabs, then down the page that is showing, then to the exit button under it. Pressing a button that had the focus can leave the focus on a control that is hidden or disabled, so keyboard and screen-reader users lose their place. Escape does nothing. It should close the editor the way the exit button does, but if an edit is still open on any tab it must first ask whether to give up the unaccepted changes.

Today each page in Frame1_ is passed to talvo::putInReadingOrder, so a screen reader reads it in its on-screen order. Nothing joins the pages to the tab strip or to Command4_, the exit button under them, so Tab does not follow that order. The Command1_, Command2_ and Command3_ buttons are connected straight to their click handlers. Those handlers often hide or disable the button that was just pressed, for example Aceptar disappearing once an edit closes, or an arrow disabled at the end of the list. Qt then moves the focus wherever it likes, and the user is left somewhere unexpected.

For the tab order I keep putInReadingOrder. I use the widgets it returns for pages 1 onward and link them with setTabOrder, starting from TabStrip1_, skipping anything with Qt::NoFocus, and ending on Command4_. Page 0 still goes through putInReadingOrder on its own. Since only one page is visible at a time, Tab skips the hidden pages' widgets, and the chain still runs tabs, shown page, exit button. This is probably also why the helper has to hand back the widgets in order, which I still need to confirm.

For the lost focus, each click lambda notes whether its button had focus before calling the handler. Only if it did, I call a new devuelveFoco(tab, index). A mouse click that never had the focus should not pull it anywhere. devuelveFoco builds a list of places to try, best first, and takes the first one that is visible and enabled. The first choice is always the pressed button. On the question tab, the arrows (2 and 3) fall back to each other. On the term and reference tabs, buttons 5 and 6 seem to move between pages, so they go to the second combo. If an edit is open, the fallback is the first text field. On the term tab with items in the list, it is List1_[0]. The last resort is that tab's main combo. I need to check that index 5 and 6 really are the paging buttons and that Command2_[3], Command3_[3] and Command1_[4] are Aceptar, because "edit open" is read from whether those are hidden.

That same check gives edicionAbierta, which is true if Aceptar is showing on any tab. Escape is a QShortcut on the form calling escape(). If an edit is open, it asks through confirm(): "Si sale ahora, se perderán los cambios que no ha aceptado. ¿Desea salir del Editor de Herramientas?" If the user declines, it returns. Otherwise, or when nothing is being edited, it calls Command4_Click, so leaving works exactly like the exit button. I considered overriding keyPressEvent, but a shortcut on the window fires whichever child has focus, and it matches what Form8 does.

Edge cases: an edit open on a tab that is not showing must still trigger the question. Declining must leave the typed text and Aceptar as they were. Agreeing must not write anything to the Herramientas file. If the pressed button stays visible and enabled, the focus just stays on it.

The tests should cover Escape with no edit and with an open edit on each of the three tabs, each kept and lost, sent from a different tab than the edit's. They should check the exact dialog title, buttons and text, that the Herramientas file is unchanged, and that the window is either still open with the text intact or gone, with the main window back and its menus reloaded. A second test should walk the Tab and Shift+Tab order and check that focus lands on a sensible widget after buttons hide themselves.